Formatting across the headers and sources is inconsistent. Some continuation lines are aligned to the open parenthesis while others use a fixed indent, and trailing comments have two spaces before them in some places and one in others. The code should follow one uniform style so reviews show only real changes.

In this serial-port header, the CreateFileA declaration aligns its wrapped parameters under the opening parenthesis. The COMSTAT queue-count members cbInQue and cbOutQue pad their trailing comments with extra spaces. Elsewhere in the tree the same inconsistencies show up: column-aligned continuations, two-space comment gaps, and "}  // namespace". The fix is to move the whole codebase to a single style: a fixed four-space continuation indent, one space before trailing comments, and spaces inside brace initializers. Here that means re-indenting the CreateFileA continuation line and collapsing the comment padding.

This is whitespace only. No declaration, bitfield width, member order or comment text changes, so the COMSTAT layout and the function signature stay the same. Applying the style everywhere at once, rather than file by file, keeps later diffs clean. A successful build plus the existing tests is enough to confirm nothing moved.